If the database disappears while the program is running and the system then asks the program to end (for example with SIGTERM), the program should still close at once and cleanly. It must not stop to ask the user whether to reconnect. The failed write of the session's egress record should be logged in KVERR.LOG with the usual lost-connection message. This matters because a program stuck on a dialog during shutdown blocks logout or service stop.

On a lost database connection the program offers to reconnect. That is right while someone is using it. It is wrong when the system has asked it to terminate. On the way out the program records the egress in Control_Acceso. If the database file has vanished, that write fails and probably falls into the same lost-connection path, which asks the operator and waits. My expectation is that the data layer behaves as the new unit test describes. Once Plataforma::PedirTerminacion has been called, EjecutaConsultaSQL in RegistrarEgreso logs "Se perdio la conexion con la base de datos EMPRESA". Any later AbrirRecordset throws ProgramaTerminado. Neither shows the operator dialog nor the reconnection window. That part needs checking against the real code.

At the program level I want an end-to-end test in this file. It starts the program with the Server/DbName/Usuario/Password line and waits for the "Definición de Consultas del Sistema" window. It then renames datos/EMPRESA.db away so the database is gone and sends SIGTERM to the process. The test asserts three things: the process ends within 4000 ms, measured with a QElapsedTimer; the exit code is 0; and KVERR.LOG contains the lost-connection message. Renaming the file is the simplest way to make the base vanish from outside. The time bound is what proves that nobody waited on a prompt.

The new slot is declared next to the login test. The test calls ::kill with SIGTERM and uses QElapsedTimer and QFile, so this file probably needs the matching includes (signal.h, QElapsedTimer, QFile) if they are not already present. The terminar helper is called with a 4000 ms timeout here and with no argument elsewhere, so its signature should allow that.